When a design file holds a compound string longer than Motif can take in one XmString, such as a labelString with more than 65534 characters or more than 32767 lines, loading and saving it is not reliable today. The whole text may not survive a round trip. Such a file should load with a clear warning naming the resource, the widget and the limit that was passed. The widget may show a shortened version, but the full text must be kept and written back unchanged on save. Typing such a value into the resource editor should be refused, with a message saying why.

Today LresXmString::setString passes the text straight to XmStringCreateLtoR, and getString reads the text back from the XmString. Whatever the toolkit keeps is all the model has, so a string past the toolkit's limits cannot be trusted to come back whole. Loading a file also says nothing: the Lproperty constructor only complains when setResource fails to find a resource name.

My plan is to check the text against two limits, 32767 lines and 65534 characters. The line check comes first, so a value that breaks both is reported by line count. When the text is within limits it goes to the toolkit as it is. When it is not, the toolkit gets the longest start that fits, cut back so it ends on a whole UTF-8 character. The full text is kept beside the value, and getString returns that kept text first. setValue clears the kept text, so a value set directly is not masked by an old string. I keep the full text instead of rejecting the file, because refusing to load would lose the user's data.

On load, Lproperty asks the resource whether it is shown whole and prints "Warning: <name> of widget "<w>" is shown cut: <why>." In the resource editor, an accepts check makes it refuse such a value with the same reason. The tests use a 70000-character single line and 32768 short lines. For each, they pin the exact warning on load, that resourceText returns the full text, and that the saved file contains the full quoted text.